Templates that use several common report features come out wrong or incomplete, and nobody is told. Gradient objects and gradient fills are lost. Memo texts with AllowHTMLTags print their tags literally instead of applying them. Objects placed directly on the page, outside any band, never appear. Page columns and data-band columns are flattened into a single column. Scripts, event handlers, dialog pages and unknown objects are dropped without a word. These features should print as the designer intended. Whatever the engine still cannot handle should be reported to the user as a short warning, so a silently wrong report does not go unnoticed.

Today the layout header gives an ObjectSpec only a plain fill colour, invalid meaning none, and the ObjectSpec kinds run from Memo to CrossView, then Other. A TfrxGradientView therefore becomes Other and does not print. FillType="ftGradient" on a memo or shape is probably reduced to its plain colour or to nothing. The spec has no flag for AllowHTMLTags. A PageSpec holds only its bands, sorted by Top, so page-level objects are lost. Neither PageSpec nor BandSpec records columns, so the preparation has nothing to lay columns out from.

My plan is to describe a gradient as its own small value, start colour, end colour and one of six styles. It will have an isValid check and a render(QSize) that paints it into an image. One type then serves both a gradient object and a gradient fill on any object, and the preparation can cache the rendered images per object and size rather than repainting them. ObjectSpec gets a Gradient kind and an allowHtml flag. The reader fills these in, defaulting a missing start colour to white and a missing end colour to black. I hold the page objects as a BandSpec of unknown kind rather than as a bare vector of objects, because compile, layoutBand and place already work on bands: conditions, fills and frames then come for free, and the preparation can print that band on every page. Columns are counts plus a width and a gap. They are in millimetres on the page to match its margins, and in pixels on a band to match its objects.

For the warning I want the reader to have a single source of truth. A free function, ignoredTemplateFeatures, lists one entry per kind of thing left out: a script, event handlers, unknown objects or bands, dialog pages. Each entry names what it found, so the user can check the template. The Report API builds on it, adding the HTML tags the preparation skipped after prepare.

Edge cases follow. A gradient with only one colour given must still be valid because of the defaults. An unknown gradient style name falls back to Horizontal. The "centre" styles run from the edges to the middle, so render must mirror them correctly. A single column is the default, so existing templates keep laying out exactly as before. Tests should pin down the style and colour defaults, a few rendered pixels at the edges and the middle for each style, and page objects appearing on every page. They should also check rows filling column one before column two, and that a template with a script and a dialog page yields one entry each.